The plus operator node and the comparison nodes slow down the scripts they are supposed to speed up. Each node answers its usual case, an integer left operand where it stands against a constant integer on the right, before anything else. That case no longer stays small, because the general evaluation is compiled into the same function. For the plus node this happens on purpose, for two calls added like F(n - 1) + F(n - 2). Every evaluation then pays for a stack frame it does not need. The usual case should again be cheap, and results must not change.

Today the arithmetic body lives in ArithmeticValue. A separate Arithmetic template is marked gnu::noinline and only forwards to it. TPlusNode::GetValue first tries StandingIntegerLeft. When ConstantRight is false and EvaluatesChain is not set, it then calls ArithmeticValue directly, so the body is inlined there. That body holds a local Variant scratch, reads both operands and may call fsCheckJoin and the fallback. Pulling all of that into GetValue gives GetValue a frame of its own, and the StandingIntegerLeft path runs inside that frame too. Comparison has no noinline at all, so probably the same thing happens wherever a comparison node calls it.

The fix is to keep the general path out of line everywhere. I fold ArithmeticValue into Arithmetic and mark that single function gnu::noinline, so no caller can inline the body. I remove the !ConstantRight branch from TPlusNode::GetValue. Two calls added then go through the same EvaluatesChain ? ChainValue() : Arithmetic<opPlus> line as every other case. Comparison gets gnu::noinline for the same reason.

I could keep the two-name split and only drop the special branch. But a separate inlinable ArithmeticValue invites the same mistake again, and one function is simpler. The comments move onto Arithmetic and Comparison so the reason for noinline stays next to the attribute. Behaviour is unchanged. The order of reading operands depends only on ConstantRight inside Arithmetic, and that logic is untouched. The special branch computed the same thing Arithmetic computes, just inline.

There is a related change in TfsIfStmt::Execute. It stops choosing a statement pointer and instead calls ExecuteList on this or on ElsePart in the matching branch. I should still check whether ElsePart can be null when Test fails. The old code would also have dereferenced it, so nothing gets worse.

Tests should pin results, not inlining. They should cover plus with a constant integer right operand, plus of two calls such as a recursive Fibonacci, and a string join through "+" that goes through the fsCheckJoin path. For comparisons, each code should be tested with a constant right operand and with a call on the right that changes the left variable, confirming the left is copied first. An if statement should run its then-branch and its else-branch.